The test clip generator can only produce tidy, regular media, which leaves several awkward cases the tests need without a way to produce them. We need clips with audible time marks so tests can check where audio sits in time. We need an optional filter applied to the video test picture. We need a video stream whose container gives sizes but whose pictures cannot be decoded. We need pictures shown at irregular, caller-chosen times, as a variable-rate recording has them. And we need an audio stream that is declared but never carries a packet. The description types should also read as descriptions, not specs, with every caller updated.

Today GenerateClip takes a ClipSpec, with AudioTrackSpec for a second audio stream and ChapterSpec for chapters. The video comes from a testsrc2 graph that is converted straight to the encoder's pixel format. The encoder's time base is always the inverse of frameRate. Audio is a plain sine at sineFrequencyHz. So every clip is constant-rate, decodable and evenly toned. A test that wants to know where audio falls in time has nothing to lock onto. A test that needs a variable-rate clip or a broken stream has to build it by hand, as the preview fixture seems to do with WriteVariableRateClip.

I'm renaming the three structs to ClipDescription, AudioTrackDescription and ChapterDescription, since they describe a clip and the rename reads better at call sites. That means updating the generator's functions, the preview fixture and the media support tests. The AudioTrackDescription aggregate initialisation in OptionalFeaturesAreWritten only lists the leading fields. I'm appending the new beepFactor member after metadata so that initialisation stays valid.

For the time marks, I'm giving the sine source a beep_factor built from the new beepFactor field. At zero it behaves as before, so existing clips are unchanged. The header comment states the meaning: above 0, a 40 ms beep at that multiple of the tone, three times as loud, at every whole second. ClipDescription gets its own beepFactor for the first audio stream, and it still needs to be passed through wherever the first track's AudioTrackDescription is built. videoFilter goes into the graph between testsrc2 and the format conversion, so the format the encoder expects still comes last. An empty filter leaves the graph string as it was. For frameTimesSec I switch the encoder time base to kMillis when the list is non-empty. frameRate then only paces the pattern. The frame-stamping loop still needs a look, so that each picture gets its listed time and the clip ends when the list runs out. videoUndecodable writes noise packets of the real sizes. It only works with a codec that carries no global headers, which I state in the comment. audioDeclaredOnly keeps the stream in the header (a transport stream lists it in its program) but sends it no packets. The mux loop needs care so it doesn't wait forever on a track that never writes.

Tests should pin down several things. A beeped clip should show loud bursts near each whole second. A frameTimesSec clip should read back with those presentation times at millisecond precision. The undecodable stream should inspect with its size but fail to decode. The declared-only audio stream should appear with no packets. A simple videoFilter, such as a flip, should change the decoded picture. Existing clips with default values should still read back unchanged.